Today the Python binding decides which exception class to raise for a session failure by reading the start of the error's message against a table of prefixes. That breaks whenever a message is reworded or has context appended, and it silently turns anything unmatched into a plain Error. We want each session error to carry its cause (service, authentication, bundle, integrity, policy, hook, timeout and so on) from the point where it is made, unchanged by later edits to the message and absent from its text forms, so callers catch the right class reliably.

Right now SessionError holds only a kind and a message. The binding's errors file keeps a table of rules, each a kind, a message prefix and an ErrorClass. The first matching row wins, and anything else becomes a plain Error. It also has a helper, refuses_bundle_key, that parses a 400 body to spot a refused key. This couples exception classing to exact wording. "capsule " as a prefix for mismatched columns is especially fragile, and one kind such as CapsuleError spans integrity, bundle, policy and hook failures, so the kind alone cannot stand in for the class.

I'll give SessionError a cause alongside its kind. The constructor takes the cause explicitly. Makers that name no cause fall back to a per-kind default: 401 is Authentication; the other statuses, APIError, Base64Error and CBORError are Service; StreamReadFailure is Bundle; OPAError is Policy; CapsuleError and Error are Other. The places that know better say so. "Failed to unseal capsule" passes Integrity, the column mismatch and the header-to-CBOR failure pass Bundle, and "No capsules were unsealed" passes Policy. A with_cause adjuster lets a later step relabel an error without touching its kind or message. I prefer this to keeping the prefix table because a cause set where the failure happens cannot drift from the text. The binding can then map cause to ErrorClass directly and drop the table and its JSON parsing. The remaining callers that relied on prefixes, such as hook and service paths, still need a look so each names its cause.

The cause must survive copying and callers appending to message(), as happens when a file name is added. It must not appear in to_string() or debug_string(), so the existing texts and tests stay the same.

The tests should pin down every kind's default cause, that a named cause survives message edits and copies, and that with_cause keeps the kind and debug text. The with_timeout failures should report ServiceTimeout. In the read-road tests, the denied-access and none-unsealed cases should give Policy, the unseal failure Integrity, the failed log call Service, and the extras shape Bundle.